The exciter control panels each hard-code the same magic group index, 4221, for their power buttons. The shared value should be defined in one named place, so the panels cannot drift apart and a reader can see why the number matters.

Today TBaseExciterCP creates its PowerButton as a TCustomSpeedButton with SetGroupIndex(4221) and SetAllowAllUp(true). TGeneralExciterCP::CreateRunControls uses the same literal for its own PowerButton. Nothing ties these two numbers together except that someone typed them the same. If the group index is meant to mark power buttons as a family, a typo or a one-sided edit would silently break that grouping. I'll put a named constant, PowerButtonGroup, in the shared panel parts header and include that header here, then use the name at both call sites.

I'm choosing a shared constant over a helper that builds and configures the whole power button. The two panels create their buttons differently: the base panel constructs one directly with its own geometry, and the general panel goes through MakeButton with its panel colour. So only the index really needs sharing. Behaviour should not change as long as the constant keeps the value 4221. I should still check for any other place that uses 4221, because it would need the name too.